SerialLinePort's warnings, for a failed operation or a baud-rate change that cannot be made, go through the plain default debug channel. There is no way to filter or toggle them with the rest of the application's diagnostics. They should go through the application's own logging category so they can be controlled together.

Today `failed()` and `changeBaud()` write their warnings through plain `qDebug()`. `failed()` reports which operation failed on which port path. `changeBaud()` reports that the port cannot switch to the requested baud and stays at `StandardBaud`. These messages go to the uncategorized default channel. The only way to silence them or turn them on is to change the global Qt message handling. The other logging code is moving to a shared `zelkorLog` category from `core/logging.h`, for example the LXL key warnings in the data reader, so this file should follow.

I include that header and switch both call sites to `qCDebug(zelkorLog)`. I keep `.noquote()`, the message text, and debug severity as they are, so nothing changes for anyone who currently sees these lines. The `lost` flag logic in `failed()` stays the same. I still need to check whether `zelkorLog` is declared so it can be used from the onewire code. A test should check that the messages appear when the category is enabled and are suppressed when its debug level is disabled.